The tray's exported D-Bus menu departs from the dbusmenu protocol in three places. GetGroupProperties with an empty id list should return properties for every node in the menu tree, but today it does not. EventGroup and AboutToShowGroup never send an error, even when not one of the ids they get names an item. Hosts that follow the specification rely on these behaviours. The exporter should match them, and the tray tests should cover each case.

Today GetGroupProperties treats its ids as the whole request, so an empty list probably yields nothing useful, while the protocol reads an empty list as "all nodes". EventGroup collects the ids it could not handle and returns them. AboutToShowGroup does the same in its second out-list. Neither one raises an error, even when every id is unknown. GetLayout, Event and AboutToShow already reply InvalidArgs with the text "No menu item with id %1".

For the empty-id case I'd rather reuse what GetLayout already does than build a second walker over the tree. I start a full layout from root 0 at unlimited depth and take it through the same budgeted replies_ path. I then flatten the snapshot depth-first, parent before children, into ItemRecords and answer with a PropertiesReply. The flattening function belongs next to the reply types as nodesOf. For the group calls, the error fires only when the list is non-empty and every entry failed. A partly valid group still gets a normal answer that names the bad ids. An empty group is not an error. The message wording should come from one small helper that joins several ids with commas, so the single-id paths switch to it too and keep their existing text.

The tests should pin three things. An empty-id GetGroupProperties returns eight entries, the root plus its seven items, in depth-first order. The root's map is empty when only "label" is asked for, and the Preferences item carries its label. An EventGroup whose only event targets 4242 is an error, and so is AboutToShowGroup with just 4242. AboutToShowGroup with {0, 4242} succeeds and reports {4242} as its id errors.